The data benchmarks for loading the level and item tables and for saving ten players' records report only milliseconds per run, plus a few counters such as file size and record count. A raw time is hard to compare across changes in data size. The results should also give throughput: bytes of the file handled per second and records (levels, items or players) per second, for every load and save case. The in-memory player write should report these too. A failed file-size lookup after the save should not turn into a bogus byte count.

Today each benchmark in this file times its loop in milliseconds, and all but the memory write then set counters. BM_LoadLevelsData and BM_LoadLibData record file_kb from g_file.size() and the count of levels or items. BM_SavePlayers writes the players to a file and reads its size with std::filesystem::file_size using an error_code, then removes the file. BM_WritePlayersToMemory only passes out.Bytes().size() to DoNotOptimize and sets nothing at all. None of them says how much work a millisecond buys, so a time that grows with the data looks the same as a real slowdown.

Google Benchmark already turns SetBytesProcessed and SetItemsProcessed into bytes_per_second and items_per_second in the console. Using these is better than computing rates by hand into custom counters. Both calls take totals over all iterations, so I multiply the per-run bytes and records by state.iterations(). The calls look the same in all four benchmarks, so I put them in one small helper next to kBenchSource. For loads, the byte count is g_file.size() and the record count is LevelTable.size() or ItemLibrary.size(). For saves, the record count is players.profiles.size().

The save case has an edge. file_size with an error_code returns a sentinel value on failure, which the current code would divide into file_kb as if it were a real size. I want to keep the size in a local variable, check the error, and use zero for both file_kb and the throughput when the lookup fails. In the memory case, the byte count only exists inside the loop, so I keep the last iteration's size in a variable declared outside it. I still pass that variable to DoNotOptimize so the write is not optimized away. Every iteration writes the same players, so the last size stands for all of them. If the loop ran zero times the size stays zero, but the iteration count is then zero too.

Nothing else needs to change: the registrations keep kMillisecond, and the existing counters stay. The header comment should say that throughput is now reported. To check the result, run the binary and confirm four things. Each case shows bytes_per_second and items_per_second. The byte rate matches file_kb × 1024 divided by the time per iteration. The item rate for the players matches the ten profiles. The memory write reports a byte rate close to the file save's.